Item view captions in the Nanum fonts often still come out cut, or wrapped onto several lines, where a somewhat smaller font would show them whole on one line. A view that wraps text currently wraps even when one shrunk line would fit. Captions should stay on a single line, as printed, whenever a smaller font allows it, and wrap only as a fallback. Longer captions should also be allowed to shrink further before they are cut.

Today the item-view branch of the proxy style's drawControl builds one set of flags from the display alignment. It adds Qt::TextWordWrap when the option has the WrapText feature and Qt::TextSingleLine otherwise, then calls AppLook::FitFont once. So in a wrapping view the fit is judged against wrapped text, and a caption that could sit on one line in a slightly smaller font gets broken over lines instead. FitFont itself steps down in 4 % decrements and stops at two thirds of the size, so a caption that needs more than that is left at full size and cut.

I'll try the single-line fit first. I can tell that it failed only because FitFont hands back the font unchanged, so if the result equals o.font and the view wraps, I fit again with word wrap. One edge case: a caption that already fits on one line at full size also returns the unchanged font and goes through the wrap attempt. That should be harmless, because text that fits on one line also fits wrapped at full size. I'll lower FitFont's floor from two thirds to half, and the header comment has to say so. The test helper that accepts a caption as whole needs its minimum scale lowered from 0.6 to 0.45 so that captions shrunk toward half still pass. A test should pin down that a long caption in a wrapping view renders on one line when it fits at half size or more, and wraps only past that.